The album check from the command line stops at the first bad character it finds. It prints only the general "不正な文字が含まれています…" message with the field, then fails. That leaves the user fixing one fault per run, with no idea which character is wrong or why. The check should still fail and still lead with that first message. It should then list every fault in the album, giving the field, the character's position, the character itself and the reason.

The CLI's check today reports only the first fault's summary line, for example "不正な文字が含まれています。修正して下さい(Title)", and exits with failure. The GUI logic is gaining a fuller report: each fault is described as a field label, "のN文字目「c」: ", and a reason, with kFaultNotEnterable ("ＲＺＴで入力できない文字です") for characters the device cannot take and kFaultReadingNotHiragana for non-hiragana readings. The CLI should reuse those same per-fault descriptions rather than invent its own wording, so both front ends say the same thing. After the summary line it prints one line per fault, separated by "\n". Unlike the GUI box, it probably needs no "other faults" heading and no cap of twenty; a terminal can take the whole list, though that is worth confirming.

Order matters. The summary comes from the first fault in check order: title, then reading, then artist, then tracks. The list follows the same order. This holds even when the first fault is in よみ while the title is clean. A kanji title with two characters must yield two lines, positions 1 and 2. Format errors such as an over-long field, undecodable bytes or nothing to enter are not character faults, so they keep their single message unchanged. The test should pin down the exact multi-line text for the three character-fault cases, including one with faults across reading, artist and a track name.